When a stock-entry item is saved with a service typed without pressing Enter, the lookup the save confirms runs the pick reaction, and that reaction overwrites the unit value the clerk typed with the service's price. Only a service the clerk actually chooses should propose its price. A save should leave the typed value alone.

Today escolherServico reacts to every epSearch outcome with a TServicoDto by writing the service's price into EditValor, and the total then follows from the quantity. It cannot tell a service the clerk picks (Enter, the search button, a row of the search window) from one that ConfirmPesquisa finds when a save confirms a text typed without Enter. In the second case it replaces a value the clerk may have adjusted, just before that value is stored. The item control now knows which case it is in. While a pick reaction runs, TItemControl::PickProposes returns false for a confirmation or a form fill, so the handler only needs to return early when that is false.

I use the static check rather than looking up this control's IsFillForm, which the other forms are moving away from. The static check also covers the confirming case. Returning before the cast also skips the epClear branch under confirmation. That costs nothing, because resetPesquisa no longer reports epClear while confirming. A test should type a service without Enter, change the value and save, and the value should be kept. Choosing the same service with Enter should still fill in its price.